When an advert block goes into the songs list, whether by the clock or by hand, the ensure-play copy of the songs list is not refreshed. After a crash, the station restarts with the list as it was before the block went in. That list lacks the block's spots, and the block can be put in a second time. The saved copy should follow the list on air whenever a block is added.

Today AdvertInsertion is a plain class. InsertAdvertBlock gathers the spots for a block, puts them into the songs list, updates the clip count, selects the row and loads it into the player. Nothing outside learns that this happened, so the ensure-play snapshot stays stale until it is next written. I want a notification that I can pass up through Adverts to EnsurePlay. The simplest route is to make AdvertInsertion a QObject, add a parent argument that defaults to nullptr so current callers still build, and give it a blockInserted signal carrying the block time.

The signal fires only when rows actually went in. If the block had no spots left, the list did not change and no rewrite is needed. It fires after LoadSelectedIntoPlayer, so a listener sees the finished state. Adverts forwards the signal. The header needs Q_OBJECT, and the moc setup probably needs a look. A test should check that the signal fires once, with the right block time, when spots are inserted, and does not fire when the block is empty.